The single "store" folder mixes card storage, import/export, backup, printing and path helpers, so it is hard to tell what belongs where. We want it split into areas by purpose, and the card field collection should have a plainer name, so that code reads clearly. This test must keep building and passing.

This test fills a card file with four cards. For each pair of names it builds a store::CardFieldList, sets LastName and Company, and passes it to AddCard. It includes the store header from "store/card_store.h". The project is moving card storage under "cards/", import and export under "exchange/", backup under "backup/", and label and path helpers under "print/" and "profile/". It is also renaming CardFieldList to Card. The old include path and the old type name will no longer resolve here, so this file has to follow the rest of the project.

I will update only the include and the type name. I will not add an alias for the old name, because a clean rename gives one name everywhere. The namespace probably stays store, since other code still writes store::CardStore and store::LastName. The test's assertions about what the main window is told should stay as they are. The test should still pass with no change to its behaviour. Any file I have not updated yet still needs a grep for "store/" includes and for CardFieldList.